When a save is killed partway (crash, kill signal, power loss), the hidden temporary file it was writing stays next to the target for good. Every interrupted save adds another, so folders slowly fill with dot-files that nobody cleans up. Saving should leave nothing behind where the system allows it, and should otherwise clear out what earlier killed saves left. It must never remove a file that another save, in this or another process, is still writing, and must never touch anything that is not clearly such a leftover.

Today ReplacingFile builds a name of the form folder + "." + name + ".XXXXXX", opens it with mkostemp and sets the mode. Commit calls fdatasync, closes, renames over the target and unlinks the temporary if the rename fails. Cleanup exists only on paths the process survives. If the process dies, the temporary stays. Its name pattern is also too generic to recognise as ours later: any dot-file with a six-character suffix would match.

I attack the problem from two sides. Where the folder's file system supports O_TMPFILE and /proc/self/fd works, I make the new file unnamed, so a kill leaves nothing behind. I check /proc with access on the descriptor's entry and fall back if it is missing, because Commit has to linkat through that entry. Otherwise the file gets a hidden name with a marker of our own, ".NAME.quillory-" plus exactly six characters. Before each save I sweep the folder for such names and remove those no one holds. I use flock as the sign of life. Every save locks its file until it is in place or gone, and the kernel drops the lock when the holder dies. So an unlocked file with our marker is what a killed save left. Guessing from age or modification time would delete a slow save's work, which is why I don't.

The sweep has to be careful. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes the lock without blocking. After locking, it confirms with stat against fstat that the path still names the file it opened, then unlinks. Names must match the prefix and have exactly the suffix length, so old-style ".NAME.XXXXXX" files and other names are left alone. On a file system without locks, flock fails with something other than EWOULDBLOCK. My own Lock treats that as success, and the sweep does not remove the file. Nothing gets cleaned there, but nothing live is lost either.

There is a window between mkostemp and our own lock in which another process's sweep can unlink our fresh file. After locking, I check that hidden_ still names file_. If not, I give up that file and make a new one, up to three attempts before an access error. The unnamed file has a similar concern at commit time. It gets a hidden name via linkat with a random suffix, retrying on EEXIST up to a bound. It is still locked when it gets that name, so no sweep can take it, and only then is it renamed over the target. hidden_ is recorded right after a successful link and cleared only once the rename succeeds, so a failed rename probably leaves GiveUp to unlink it. I should confirm the destructor still calls GiveUp whenever file_ is open. When there is no slash the folder becomes "./", since opendir and O_TMPFILE need a real directory.

Other pieces have to follow. The header needs folder_, name_ and hidden_ in place of temporary_, plus MakeUnnamed, MakeHidden and the new unnamed constructor parameter, and callers need a look to choose it. Commit now closes after the rename without checking the close. fdatasync has already run, so I accept that.

Tests should cover these cases:
- An unlocked ".NAME.quillory-abcdef" is removed on the next save.
- A file that another descriptor holds locked survives.
- An old-pattern name, a wrong-length suffix and a symlink with our marker all stay.
- The mode after commit follows the umask rule, on both the unnamed and the hidden path.
- A successful save leaves no hidden file in the folder.